Imgproc nodes with a kernel or window size, such as Morphology's radius, accept windows far wider than the image. That only burns time and cannot be stopped while it runs. Such oversized windows should be refused with a clear message that gives the image's size. Tiny images should still take small windows. Plane-by-plane work should also honour stop requests between planes.

Today the base node class in this header offers NodeName and helpers, and ForEachPlane runs op over every plane of the source with no way out. A node like Morphology checks only its own fixed bound (radius 0..1000) and then builds a kernel that can dwarf the image. The cost of that is real, but the result is the same as with a window already spanning the whole image from every pixel. I am adding a protected RequireWindowFits(image, parameter, value, window) on the node. Each node passes the pixel width its parameter implies, and the method fails past 2·max(width, height) + 1. I use a floor of 8 for the side so that tiny images keep small windows. The message names the parameter, its value, the window, the image size and the limit.

For stopping, ForEachPlane takes an optional const CPNode*. When one is given, it returns between planes once MayContinue() is false; the partial result is then discarded by the scheduler. The default of nullptr keeps existing callers working. Morphology passes this. Other kernel nodes probably need the same two calls, which still needs a look. Tests should pin down the boundary (2·side+1 accepted, one more refused), the floor for tiny images, and the text of the message.